When a server reply is written to a log preview, members whose key is a token are removed. The rest of the reply, though, comes out rewritten: an amount sent as 2.50 shows up as 2.5, and the original spacing and formatting are lost. That makes previews misleading when someone compares them with what the server really sent. The preview should drop the token members and keep everything else exactly as written. Replies that are not valid JSON, or are nested too deeply to read, must still have their token values masked. Cutting a long preview must never split a character.

Today the preview seems to parse the reply, remove the token members from the parsed value, and serialize it again. The existing expectation for "token at any depth" shows the result: 2.50 in the reply turns into 2.5 in the preview. Whitespace and number spellings such as 1e2 or 1500.50 can only survive if the preview is built from the reply's own text and never from a re-serialized value.

So I will keep the parse only to find where each token member starts and ends in the source, and then cut those ranges out of the original string. A regex over the raw text is the obvious shortcut, but it breaks on cases that need a real reader. A key can be spelled with escapes, like tok\u0065n or access\u005Ftoken, and still has to match. A string value can contain the text "token": followed by something that looks like a value, and that must stay untouched. A bare value such as "token" in an array is data, not a key. Matching therefore has to run on decoded keys and real member boundaries, not on characters. Keys like tokens_used must stay.

Removing a member means handling the commas and spaces around it. It can be the last member, so the comma before it has to go: {"n": 1, "token": ...} becomes {"n": 1}. Two token members can sit side by side. A token can be the only member, and then the object must collapse to {} even when its value is itself an object. I want these cases pinned as separate rows, because each one goes through a different comma path.

When the text is not JSON, or is nested deeper than the reader allows (300 brackets in the test), I fall back to a textual pass. It finds each token key, escaped spellings included, and replaces the value that follows it with "***". That covers a quoted string, an unterminated string, a bare word, and an object value. The surrounding text stays as it was. The deep case then also has to pass through the length cut, which keeps 420 characters and appends "...".

The cut must not split a surrogate pair. If a pair straddles position 420, I stop one character early, at 419. If the pair ends exactly at 420, it stays. The tests need both positions. The parse side probably has to expose the source span of each member, so the parsing layer needs a look as well.